Every message read is checked by walking its body's chunk chain from the start and then checking the index against what the walk found. For bodies this system wrote itself, that is far more work than needed. The header already says where the index and end mark lie. I want such bodies shown sound in a single pass over the index, and any other body still checked by the full walk. Callers must supply the header's offsets, and the scratch-size helper they use may change. Both ways must agree exactly on what they accept and on the shape they report.

Today CheckBody walks the whole chain. It decodes each chunk, sets a bit in a ChainMap for every field chunk's offset, finds the single 'nI' and the 'nE', and then runs through the index, taking each entry's bit and comparing names. The scratch it needs is ChainMapSize(length), which is length / 64 + 1 bytes. Every unflatten pays for touching the chunks twice, even though the header already records where the index and end mark sit. For bodies we write ourselves the layout is fixed: field chunks, then the index at the hinted offset, then the end mark. So the index alone can vouch for the body if I check the right things.

The argument goes like this. First, verify that the hinted index chunk is well formed and 8-aligned, and that an 8-byte 'nE' sits exactly at hints.endOffset right behind it. Then decode each entry's chunk with DecodeFieldChunk, bounded by indexOffset rather than length. Require that these chunks, rounded up to 8 bytes, never overlap and together add up to exactly indexOffset. If all that holds, the named chunks tile the area in front of the index, and that tiling is exactly the chain a walk would meet. Names must also ascend, compared with CompareNames over the smaller of the two NameRoom values. I gather mayHoldAtoms along the way, so the atom test moves into a small MayHoldAtoms helper that the chain walk also uses. Anything that fails this pass is not rejected. It falls back to the existing walk, which I rename CheckBodyByChain. That covers unknown chunk kinds, entries past the end mark, and odd layouts. The pass only answers "shown sound this way".

Marking coverage per chunk offset would be slow for large fields, so I keep one bit per 8-byte position. I test and set a span with one unaligned 64-bit load and store at the span's first byte. A span may start at any bit within its byte, up to 7, so at most 57 positions fit in one word. Longer chunks are handled in 57-position steps. The shift 1ull << count stays defined because count never exceeds 57, and every field chunk is at least one position long. The unaligned word can reach up to 7 bytes past the last bit's byte, so the scratch has to grow. I rename the helper to CheckScratchSize, return length / 64 + 8, and have ChainMap clear that size too. The coverage map is built over indexOffset, which is no larger than length, so it fits in the same buffer.

On the edges: ReadHintedIndex rejects a misaligned or out-of-range index offset before anything is loaded. It requires room for two chunk headers, an index size that is a whole number of 4-byte entries, and an end mark that lies within length. Entry offsets must be 8-aligned. The running total cannot exceed indexOffset, because every successful mark stays inside the area and cannot repeat a position. The shape filled in must match the walk's: usedSize is endOffset plus one header, and fieldCount is the entry count.

Elsewhere, CheckBody now takes a BodyHints argument, so its callers, probably the unflatten path, need to pass the header's index and end offsets. Anything still calling ChainMapSize has to switch to the new name. The header comment should describe both ways CheckBody decides and expose them to tests.

The tests should pin down two things. First, every body the writer produces passes the index pass alone and yields the same indexOffset, endOffset, fieldCount and mayHoldAtoms as the chain walk. Second, under fuzzing of seed bodies with the seeds' hints kept, the index pass never accepts a body the chain walk rejects, and whenever both accept they report the same shape. The fuzz loop is worth factoring out so that both fuzz tests share it.